With the backslash newline style, a paragraph that ends in hard breaks has the backslashes before those line feeds stripped. Three things go wrong around that today. Positions the walker keeps inside the stripped run, such as list or open-element markers among the indentation, do not shift with the text, so later edits land on the wrong bytes. Content that is later folded onto one line loses its break backslashes even though it ends up inside another paragraph. And trimming leading space after content can drop pending breaks that lie before that space. Output should stay correct in all three cases.

Right now `end_breaks` takes the recorded breaks run and, when the newline style is Backslash, compacts out every backslash that sits directly before a line feed. It then erases the leftover tail and calls `moved(run.end - 1, -gone)`. `moved` shifts only places strictly after its `from` argument, so everything at or beyond `run.end` moves back by the full count. But the run holds more than breaks: it also holds indentation and marker bytes, and the walker can keep places inside it, such as `list_end_.at`, `gap_`, `pending_` or the open elements' buffers and markers. A place between two stripped backslashes should move back by the number of backslashes before it. Today it does not move at all, so it ends up pointing past where it should.

My fix is to record each removed offset in ascending order in a reusable member vector, `gone_`, so there is no allocation on every paragraph end. Each kept place then moves back by the number of removed offsets strictly below it, which a `lower_bound` over that vector gives. A place that sits exactly on a removed backslash lands on the byte that follows it, and that is the right answer. I could have called `moved` once per removed byte instead, but that rescans every place for each backslash. A single pass with a count is cleaner. To avoid duplicating the list of places, I'll pull that list out of `moved` into a shared `each_place` helper that both shifting routines use. That way a place added later can't be missed by one of them.

The second problem is folding. When content will later be written onto one line, it is placed after the breaks and really belongs to their paragraph, so the paragraph has not ended. I'll make `end_breaks` return early while `folding_` is nonzero, leaving both the backslashes and `breaks_` untouched. I need to check that the end of folding eventually reaches a real paragraph end and that `breaks_` is still accurate then. That is probably true, but it needs a look.

The third problem is in the code that erases leading space between `content` and `lead`. It drops `breaks_` whenever `breaks_.start < lead`. That also catches a run that starts before `content`, which the erase does not touch, and so loses breaks that still exist. The condition should drop the breaks only when their start is set and lies within [content, lead). A run that starts earlier should survive and just be shifted by the existing `moved` call.

Tests should cover a paragraph ending in several hard breaks followed by something that keeps a place in the run, such as a list item marker or a nested element. They should check that text written later at those places lands correctly. A case with a hard break inside folded content should keep its backslash. A case where breaks sit before trimmed leading space should keep them. Newline styles other than Backslash should produce the same output as before.